Some lines in the sync corrector tests run past the project's column limit. One is the data row for "a 250 ms skip", and another is the long sum that builds the simulated playback position Pts in the room-loop test. Matching overlong lines exist in other test and group code. These lines should be rewrapped to fit the limit, in the style the rest of the file already uses. Nothing the tests check or do should change.

The row "an 8 ms stall" just above already puts its name on one line and the values on the next. The "a 250 ms skip" row keeps everything on a single line that is too long, so I wrap it the same way. Its values do not change: 200e-6, 0.0, Ms, 0ll, 0.0, 0, false, 1, 0.25 and 31, in that order. In the loop test, Pts is the sum of five parts: Room.Position, the small uniform jitter, the spike on every seventeenth reading, the glitch window from glitchAt, and the decaying offset in the first three seconds. The continuation lines hang under the opening term, and the glitch-window term is too wide there. I break after the equals sign and indent every term by one level, which gives that term room to fit.

I considered splitting the sum into named partial values, but that is more than a reflow needs and risks reordering the calls to Uniform(). Changing that order would change the random sequence the test depends on. So the terms, their order and their parentheses all stay exactly as they are. The other long lines elsewhere, such as a data row and a none_of check on FRooms, get the same treatment. The check that matters afterwards is that the existing tests still pass unchanged, with the same row names and assertions, and that the formatter reports no lines over the limit.